The cabled-only detector managers, 6080K and 7180/7380, each restate the same boilerplate. Each one says it is connected by cable and hands back empty SSID and Wi-Fi managers. The 6080K IP manager also exposes its interface file publicly, only so that a fuzz test can inspect it. We want this shared cabled behaviour stated once for all cable-only detectors, and we want test-only accessors gone, so the managers expose only what their interfaces promise. How the detectors behave for callers must not change.

Today Vk6080KIpManager derives directly from DetectorIpManagerIface and repeats three overrides. IsConnectedByCable returns true, and GetSSIDManager and GetWifiManager each return a default-constructed shared_ptr. Vk7x80IpManager repeats the same three word for word. The duplication is there because nothing expresses "a detector on a cable with no SSID or Wi-Fi" as a single concept. Adding another cable-only model would mean copying these overrides yet again.

I'll introduce a CabledDetectorIpManager base that supplies those three answers, and switch both classes to derive from it. The 6080K header then keeps only its model-specific overrides plus GetIpManager, which still returns its own ipManager. The network-family 7380TW, always taken as cabled, could in principle share the same base. They are getting a traits-driven NetworkFamilyIpManager instead, because their managers are built on the network extension, and nQ2 has real Wi-Fi and SSID managers. So the cabled base stays small and covers only the detectors that never have Wi-Fi.

I'm also dropping IpManager::GetInterfaceFile, along with the WriteConfig comment that no longer fits the shared contract. Its only caller is probably the fuzz check for a failed ReadConfig, though that still needs a look. That check will instead call WriteConfig and compare the extension's last written bytes to the previous encoding. This observes the same guarantee through the public interface: a failed read leaves the file from the earlier read in place. The test still has to pin down that WriteConfig succeeds in that state and that the detector address stays "192.168.1.10". The mock acquisition helpers are also moving into their own testing namespace, so test includes need checking.